Saving a vocabulary table can write a file that does not give the words back. A NUL, a lone surrogate half, an XML-forbidden control character, U+FFFF, or a line break in the program's own text format can vanish or change without warning. As far as I can tell, only the own text format checks this today, and it reports just the row. I want every format to refuse such a save and write nothing. The message should name the row (the language names count as row 0), the cell and the cause. Deliberate format changes, such as a line break or tab becoming a blank in CSV/TSV, or a pair empty on both sides being dropped, must still save.

Right now the own text format has ErsteVerloreneZeile. It runs BytesLesen on the bytes Kodieren produced and compares each row with the table. It returns the first row whose two words differ, or a row past the last pair the reader counted. That tells me which row, but not which side or why. It also lives only in that format's module, so CSV, TSV and kvtml probably get no such check. They each have their own ways to lose a word. Windows-1252 cannot hold a lone surrogate. XML allows neither most control characters nor U+FFFE/U+FFFF. A NUL is a problem almost everywhere.

The check belongs at the point where DateiSpeichern has the finished bytes for whichever format. It reads them back with the same reader that opening the file uses and compares them with the table. I am dropping ErsteVerloreneZeile and its optional include rather than copying it into each format. A per-format copy would drift, and it could never say more than a row number. The save report then gains a cell and a cause next to the row it already carries. The cause is a small enum, which the test needs as a metatype. Its values are: control character, invalid character, line break, side missing, and none. The column is -1 when the cause concerns the whole pair, for example the own format's reader stopping at the last pair with two words, as in "a|" at the end.

The hard part is telling loss apart from deliberate change. The CSV and TSV writers turn line breaks, and in TSV tabs, into one blank, and a pair that is blank on both sides disappears. The comparison has to apply those same normalisations to the expected side first, so it must not report them. It also has to line rows up across a dropped empty pair. Empty names in kvtml must still pass. A full surrogate pair such as an emoji in a Windows-1252 save has to succeed. Per the Kodieren comment, the writer then uses a Unicode encoding with a byte order mark instead, so the check must run on the bytes actually written, not the ones requested. UTF-16 holds NUL and a lone surrogate, so those save there. UTF-8 text should still refuse a NUL.

On a refusal nothing may land on disk, not even a temporary file left at the target name. The report carries PaarNichtSpeicherbar with row, cell and cause. The dialog that shows the save error probably needs to phrase the new causes, and that still needs a look.

In the editor, EinzeiligMachen should drop a typed or pasted NUL, the way it turns line breaks into blanks. A user then cannot create the most common unsavable cell by accident. Its header comment and the cell-editing test ("big\0tree" becomes "bigtree") cover that.

The new data-driven test should run the same four cases through txt, csv, tsv and kvtml in Windows-1252. Those cases are a NUL in the left word of pair 2, a lone surrogate in a right word, a NUL in the second language name (row 0, column 1), and a whole surrogate pair that saves. It adds the format-specific cases: UTF-16 accepting everything, UTF-8 rejecting NUL, kvtml rejecting U+0001 and U+FFFF but keeping a tab, CSV keeping U+0001 and a tab, and the intentional normalisations passing. It also covers a line break and a half last pair in txt. For refusals it checks row, column, cause and that the file does not exist. For successes it checks that the file reads back.